The hidden-object search game currently ends its story at the harbour, so finishing the first level leaves the player with nowhere to go. The story should continue to a second level, the study, and then a third, the cellar. The study is drawn larger than the screen and is meant to be explored with the magnifying glass. A test should confirm the whole journey plays through without errors.

Today the harbour is the only level. Once its eight objects (key, teacup, fish, bell, umbrella, anchor, starfish, candle) are found there is probably no next level to load, so the game stops. I need to author two more levels in the game's Lua. The study has six objects (coin, ring, stamp, thimble, button, brasskey) and a background larger than the screen, so it is drawn at a background scale of 0.8 to support magnifying-glass play. The cellar also has six objects. I also have to check that the level-advance logic reads a level list instead of assuming one level, and that gLevel.number is incremented. That is better than hardcoding a jump from level 1 to 2.

The test drives the real flow, not shortcuts. It calls searchItemFound for every name and then ticks long enough for the last find's sequence, the tally pause and the farewell, which is 1600 + 3000 + 2500 + 500 ms. After each transition it checks that a scene exists, that gLevel.number is 2 and then 3, that the study's background scale is 0.8, and that each scene holds exactly six sprites. That sprite count catches leftover harbour sprites and missing ones. Finally it checks that nothing matching "rror" was logged, which covers both "Error" and "error".